A failed save in the donor window does not reliably tell the user why. When the server refuses a value, for example a province that is too long, no error box appears at all, and the existing test even accepts that. The failures that matter most in practice are also untested: a very long name, the server being unreachable, and the connection dropping in the middle of the save. Every failed save should show exactly one critical error box with the reason. It should store nothing, keep the window open with the user's typing and the unsaved-work state, and let the same window save once the problem is fixed.

Today failedSaveStoresNothing covers two rows, picked by a province and a birth date. A province the server refuses is expected to produce zero message boxes. Only the impossible date "31/02/1980" is expected to produce one critical box. So the test accepts a silent failure in which the user presses Salva, nothing is stored and nothing is said. For an existing donor the test renames the donor and then checks that Nome and Provincia are unchanged. It never asks whether the window still counts as modified, and it never reads the message text.

The contract I want is the same for every fault. There is one critical box, and its text matches a pattern for the reason. The donatori table stays empty, codice() stays 0 and Codice still shows "0". No "DB" connection is left open. The window is still visible, Nome holds what was typed, and isModified() is still true. Once the fault is removed, the same window saves exactly once with no box. The stored Nome is "Neri Carla" and isModified() turns false. Driving all of this from a single "fault" column plus a "reason" pattern is easier to read than extra columns whose meaning changes from row to row. Two small helpers, applyFault and removeFault, set up each fault and undo it. This follows the volunteer test, which gets the same treatment.

The faults are a 30-character province, a 10,000-character name ("Data too long for column 'Nome'"), the impossible birth date, an unreachable server and a dropped connection. For the unreachable server I take the current alias, clear its host and port, and point it at a socket path that does not exist. The dropped connection needs a way to kill the session between the insert and the read of the new key. That means a hook in the platform connection code, which the test gets through an added Connection.h include, plus TestDb::killConnection. The hook clears itself before killing, so it fires only once. The reason pattern accepts either "gone away" or "Lost connection" because the client can report the drop either way.

Restoring state is the delicate part. The good alias is captured before anything is changed. It is put back right after the click, and the hook is cleared there too, so the checks run against a working server. removeFault also always clears the hook, so a leftover hook cannot kill a later connection.

For the existing donor I change Luogodinascita through Edit3 to "Prato" rather than renaming the donor. Then I apply the fault, press Salva and remove the fault again. The row must still read "Blu Dario|PO|", the key must stay id, Edit3 must keep "Prato" and the window must still be modified. The dropped-connection row is the exception. An update reads no key, so the hook never fires, the save goes through, and the test checks "Blu Dario|Prato" and returns early.

On the production side, the save path probably swallows the server's error for the refused value. That path needs a look, so that every failure ends in one box, leaves no half-written row and releases the connection. The "Data too long" reasons probably rely on the server running in strict mode, so the test database setup is worth confirming.